When a tool is invoked, the "Invoking tool…", "completed successfully…" and "failed with error…" log records carry a misleading origin. They are emitted from native code, so Python's logging assigns them the file, line and function of whatever Python frame happens to be running. That is probably asyncio internals or the caller's own code. Anyone filtering or formatting logs by location gets noise. Each of these records should name the native statement that produced it. The message text and level should stay as they are, and the info-level text should still only be built when info logging is enabled.

Today `invoke` logs by calling the logger's `info` and `error` methods through `call_method`, using the interned `g.info` and `g.error` names. The info path goes through a small template, `log_info`, which first asks `isEnabledFor(g.info_level)` and only then builds the message with `PyUnicode_FromFormat`. Because the call arrives from C++, `Logger.findCaller` walks the Python stack and picks the nearest Python frame. The record's pathname, lineno and funcName therefore describe that frame rather than the tool runtime. Inside a coroutine driven by the event loop, that frame is probably unrelated to the tool altogether.

The runtime should have shared logging helpers that accept a `std::source_location` and stamp it onto the record, `log_info(logger, text, where)` and `log_error(logger, text)`. Whether they already exist or still need writing, and how they build the record, needs a look in the runtime headers. I want to route both paths through them. For the lazy info path I keep the enabled-level check and the deferred text-building closure. The wrapper takes a `where` parameter defaulted to `std::source_location::current()` and forwards it. The default has to sit on the wrapper itself. If the wrapper called the shared helper and let that helper capture its own location, every info record would point at the wrapper body, not at the two call sites in `invoke`. The existing local template name `log_info` would also clash with the shared helper, so I rename the wrapper to something that says it is lazy. For the error path the text is always built, so calling `log_error` directly from the catch block is enough. Its own default location will then name that statement.

Once nothing calls the logger's `info` or `error` by name, the interned `info` and `error` strings in `Globals` are dead and can go. `is_enabled_for` stays because the lazy check still uses it. I also need the `<source_location>` include. The `HandledException` guard and `std::rethrow_exception(raised)` stay around the error logging unchanged, so the exception still propagates after it is logged.

A test should run a tool under a captured logger, both successful and raising, sync and async. It should assert that each record's location no longer resolves to the awaiting Python frame or to asyncio, and that the two info records report different lines. It should also check that the message strings are unchanged. Finally, with info disabled, the result's str should not be computed.